While building a code page's lookup tables, the converter's stop-on-undefined-byte behaviour is set again for every one of the 256 byte values. It only needs to be set once per converter. The tables must come out exactly as they do now.

BuildTables opens an ICU converter for the code page and returns nullptr if that fails. It then loops over all 256 bytes. Each pass clears `status`, calls `ucnv_reset`, installs `UCNV_TO_U_CALLBACK_STOP` through `ucnv_setToUCallBack`, and converts the single byte with `ucnv_toUChars`. The callback is a property of the converter, not of its conversion state. As far as I know ICU, `ucnv_reset` clears the conversion state but leaves the installed callbacks alone, which is worth confirming. If so, reinstalling the callback on every pass is wasted work, and it makes the callback look as if it were per-byte state.

I'll install the callback once, right after the open succeeds and before the tables are allocated, and keep the per-byte `ucnv_reset`. One edge case: `status` is reset to `U_ZERO_ERROR` at the top of each pass. So if `ucnv_setToUCallBack` ever failed, the loop would overwrite that error unless something checks it first. Probably I should check `status` straight after the call and close the converter on failure, the same way the open path does.

A test should build tables for a code page such as 1252 and confirm that every byte gives the same result as before, including an undefined byte like 0x81. The existing comment says that byte should still come through as a C1 control.